The raw materials list window lays its buttons out badly. The two button columns sit in a fixed grid, so when some buttons are hidden they leave gaps in the column. The bottom characteristic panel takes a fixed share of the height and crowds out the list. The name column does not fill the width; the last column stretches instead. Also, when the window closes, the characteristic panel keeps showing its fields until the window is next opened. The list should get the spare room, the button columns should have no holes, and the panel should be cleared on close.

Right now TForm6 puts Button1–Button5 and Button6–Button10 into a QGridLayout, one pair per row, with a row stretch after them. A hidden button keeps its grid cell, so the column shows a hole. The outer QVBoxLayout gives `top` a stretch of 5 and Panel1 a stretch of 6, so the characteristic panel takes more than half of the height. On top of that, setStretchLastSection(true) widens whatever column comes last, when the column that needs the room is probably the name in section 0.

I'm replacing the grid with two QVBoxLayouts. The editing column holds Button1–Button5 followed by a stretch. The choosing column holds Button6–Button9, then a stretch, then Button10, so that button sits at the bottom. Hidden widgets in a box layout take no space, which gets rid of the holes. I also thought about keeping the grid and hiding rows, but the box layouts are simpler. They also match what I'm doing in the feed types window, TForm5, which gets the same two-column treatment, so the list windows stay consistent. The outer layout becomes top at stretch 1 and Panel1 at 0, so the panel takes its natural height and the grid gets the rest. Section 0 is set to QHeaderView::Stretch. This has to happen after the grid is built, and it assumes section 0 exists. The QGridLayout include is no longer needed.

In FormClose I'm calling Panel1->hideAll() after abandoning the move. The panel stays bound to the current record otherwise, so it should show nothing until the next activation re-binds it. I still need to check that activation actually shows the fields again. To check the layout I'll use a small tool that opens each list window on a copy of a data folder and saves a picture. It can also select the first rows or open the norms panel. The picture should show no gaps, the name column filling the width, and the panel at its natural height.